The Sersic surface-brightness formula appears twice in the finite-source shape code. It is written out once for the brightness at a point (u, v) and again for the brightest light at an elliptical radius. The two copies, with their fast paths for the small integer roots and the general pow case, must be kept identical by hand. I want a single definition of the Sersic profile that both paths use, with results exactly as they are today.

In FinsrcShape, both flux and brightest handle kSersic with the same inline block. Each scales the radius by inv_s into x. It then switches on root: root 0 uses I·exp(-x), root 1 uses I·exp(-sqrt(x)), root 2 uses I·exp(-sqrt(sqrt(x))), and any other root falls back to I·exp(-pow(x, inv_n)). The only difference between the two copies is where the radius comes from: flux uses radius(u, v) and brightest takes r directly. If anyone tunes a fast path or adds another root case, they have to remember to change both copies. That is the real risk here.

I'll add a const member, sersic_at(r), that holds the profile once. flux will call it with radius(u, v) and brightest will call it with r. I also need to declare it in the struct next to flux and brightest, with a short comment. I'm choosing a member rather than a free helper because it reads I, inv_s, root and inv_n from the shape. I'm not folding brightest into flux, because their inputs differ: a point versus a radius. Behavior must stay bit-identical, so I keep the same expressions in the same order. The kUniform, kSrcmap and default branches stay as they are. A test should compare flux and brightest for Sersic shapes with root 0, 1, 2 and a general n, at r = 0 and a few radii. The values should match the old formula exactly, and flux at a point should equal brightest at that point's radius.